The car lists have several quiet faults. The Active list's "TARN handling" and "MOSB assignment" sub-filters pick networks by fixed ids, but ids follow the order networks were created in, so on another database they pick the wrong cars. A column that a list's grid should show but its rows lack is skipped without a word. The auction lists should show an age. Marking a car as picked up should always ask for the date in the program's filter dialog, preset to today. Each of these needs a test against the real database so it cannot regress unnoticed.

Today the Active list defines its network sub-filters as "(network_id=1)" and "(origin_network_id=3)". Those numbers only hold on a database where the networks were created in one particular order. The sub-filter should compare the network code instead, so it reads "TARN" and "MOSB" whatever the ids are. That probably means the Active list's rows must carry network_code and origin_network_code, and I still need to check that the view exposes both. The test inserts two active cars with plain SQL, choosing origin and handler by code: one handled by TARN with origin NWST, and one assigned by MOSB and handled by NWST. It opens frmActive, triggers each sub-filter and collects the claim numbers. I delete the two rows before the assertions so that a failed check does not leave them behind. Each data row then requires that its own car is listed and that the other car is not.

In cartabs::applyColumns, a field the dataset model cannot find (columnOfField below zero) is simply skipped with `continue`. A view that loses a column therefore produces a grid that quietly lacks it. I considered failing hard in applyColumns, but a running program should still open the list. So it should log a qCWarning under lcCarTabs that names the window and the field ("has no column … in its rows"). The test's init then calls QTest::failOnWarning with a pattern on "has no column", which turns that warning into a failure in every test in the class and not only the new ones.

The auction column list gains "AGE", so Live and UnAwarded show it. The Legal Hold list presumably has an age already. The new table-driven test opens frmLive, frmUnAwarded and frmLegalHold and locates the fixture car for each. It expects AGE to be 1, 2 and 0 whole days, measured from the auction start, the auction end and the car's arrival respectively. It also checks that the grid column is visible. If a view does not yet carry AGE, the failOnWarning guard catches it first, and I still need to check that each view computes it in the way the row names describe.

For the pickup date, askDate currently returns nullopt as soon as the global dlgFilter is absent. The action then behaves exactly as if the user had cancelled, and no date is ever asked. The fix builds a TdlgFilter of its own, held in a unique_ptr, when the program's dialog does not exist, and otherwise uses the program's dialog. The date returned still comes from dtDate, not from the text the dialog made of it.

The existing test replaced AskPickupDate with a lambda, so it never exercised the dialog at all. Instead I create the program's dialog with TdlgFilter::CreateAutoForm under a scratch QObject, and use whenShown from the peripheral modal helper header to answer it. Each answer records the object name, window title, current page and preset date, optionally sets a date, and clicks BitBtn2 to cancel or BitBtn1 to accept. The first call cancels. The test expects exactly one record, "dlgFilter|Select Pickup Date|tshDate|<today>", an unchanged record count and a null pickup_date. The second call accepts 2026-03-04 and expects two records in total, one row fewer in the list and the stored date.

This path covers the case where the program's dialog is present. The fallback that builds its own dialog is not exercised here and may deserve a separate check later. The new includes are the modal helper header, dlgfilter.h, QDateEdit, QPushButton, QTabWidget and QRegularExpression.